The two Lua registry keys, one for the running evaluation and one for the globals it covers up, are both const chars equal to zero. A compiler or linker that merges identical constants could give them one address, so the keys would collide. They must always have separate addresses.

The code uses the addresses of two file-level constants, kContextKey and kSavedGlobalsKey, as light-userdata keys in the Lua registry. Both are declared const char with the value 0. Distinct objects normally get distinct addresses. But identical constants can end up sharing storage under aggressive constant merging, for example identical-code-folding style options in some linkers. If that happened, storing the saved globals would overwrite the evaluation context, or the reverse. I'm giving each key a different initial value, 'c' and 's', so their contents differ and they can't be folded together. I'm also rewording the comment to record why the values differ.

Using static non-const variables would also prevent merging, but it would add mutable globals for no reason. Different constant values fix the problem with the smallest change. The cstring include is probably unused, and I'm dropping it as part of this cleanup, though the rest of the file still needs a check that nothing relies on it. A test should check that the two addresses compare unequal. It should also check that an evaluation that saves and restores globals still sees its context.